The backfill-embeddings command draws its progress with a bar private to the CLI. It has to be cleared by hand before every log line, and it is labelled with the command name. It should use the project's shared progress bar with a Chinese label, so its output matches the rest of the tool and log lines and the bar share the terminal cleanly.

Right now backfillEmbeddingsAction builds a ProgressBar from cli/progress.h with the total and the label "backfill-embeddings". Before each "[k/total] 正在处理" log line it calls Clear() so the log text does not land on top of the bar. After each page it calls Update(k + 1), and after the loop it clears the bar again. When pages fail and enabled() is true, it prints a "%zu 个页面失败，详见日志" note to stderr. Every caller that logs while a bar is up has to repeat that clearing by hand. I am switching to act::ProgressBar from act/progress.h, built as ("生成向量", total). The loop advances it with Step() and closes it with Finish(). The failure note stays gated, now on active().

I am dropping the per-iteration Clear(). That is only correct if the shared bar deals with log output written while it is showing. This is probably why it lives next to act/log.h, but I still need to confirm how it redraws. I also need to check whether active() after Finish() means the same thing enabled() meant after Clear(), so the stderr note appears in the same situations as before. The loop, the failure count and the final log line stay as they are. I am also including act/assert.h, and I need to confirm what in this file relies on it. A test should pin down the per-page log lines, the completion log, and that the failure note is printed only when the bar is active and at least one page failed.